On the home screen the keyboard focus ring is poor. The list's edges clip the ring around the first focused note card. The header and side pane tool buttons show only a faint dotted frame, and the avatar button shows no ring at all. Keyboard users need one whole accent ring, set a gap outside the control, everywhere. The screenshot run should capture these focus states so they can be reviewed.

The screenshot tool already walks the home screen at several widths and counts. At the count of three it takes a plain shot and then a "-selected" shot after toggleSelectAll. Nothing captures keyboard focus, so a visual regression in the rings would go unnoticed. The fix itself lives elsewhere. The avatar gets its own painted button that insets its circle and draws the app's ring, and the header no longer styles it with a stylesheet. What I need here is shots of the result. At count three I'll build a list of targets. It starts with the notes list. Below 1080 wide I add the avatar button. Otherwise I add the side pane's tags and sign-out buttons, since that is presumably where the side pane is visible.

The rings only paint when the window carries Qt::WA_KeyboardFocusChange, so I set that attribute on the navigator to mimic a Tab. For the list I first make row 1 current so a card shows the ring. Then I focus with Qt::TabFocusReason, process events, and take a shot named with "-focus-" plus the target's objectName. This runs before the selection toggle, so the selected shot is unchanged. The unit test pins the pixels: accent a few pixels outside each card, a gap at one pixel out, and the ring at the edges of each tool button.